The kept library can still be encoded into a standalone string buffer, and the index file can be finished from such a buffer. This holds the whole encoded library twice in memory. I want every path to append the library straight into the index bytes, and I want the header's type aliases declared once, up front.

Right now encode_kept_library only wraps append_kept_library: it builds a fresh string, appends into it and returns it. TagIndexEncoder::finish takes that string as a string_view and copies it in through finish_with. So anyone who uses the convenient path encodes the library into a separate buffer and then copies it. That is the extra buffer finish_with exists to avoid. Keeping both entry points invites the wasteful one. I'll remove encode_kept_library and narrow finish() to the no-library case, which is finish_with(0, no-op). Callers that keep a library then have to use finish_with with append_kept_library.

The header also defines ArtById after LibraryLists, which spells out the map type by hand. I'll move ArtById and PathsById to the top so that LibraryLists::art can use the alias, and have read_art use it too. Test helpers that called encode_kept_library or finish with a library need rewriting; other callers probably do too and still need a look. The round-trip test should still check that append_kept_library into an empty string decodes back to every field.